quorvanctl can send, store, reset and set radiotext and dynamic PS from the command line. It cannot change the station values themselves: PS, PI, programme type, TP and the AF list. Today a script that wants a new PS or AF list has to edit the settings file or go through the network port. We want ps, pi, pty, tp and af commands. Each should accept exactly what the network port's PS=, PI=, PTY=, TP= and AF= lines accept and send the same bytes to the encoder. Once the encoder has taken a value, it should be kept in the settings file, the way receive keeps what it reads.

The encoder commands in this file (send, store, reset, carrier, ta, status, receive, ct, rt, dps) each open a Run on the context's link and run one operation with the station values from the settings file. There is no command for a single station value. The window's network port already handles PS=, PI=, PTY=, TP= and AF=. It does so through remote::ParseLine and remote::ExecuteCommand, which check the value and write only that value's bytes of the data image. I could write a fresh validator and sender per value here. That would copy range rules and byte layout that the port already owns, and the two paths would drift apart. So I build the network line "KEY=value", parse it and run it through ExecuteCommand. The CLI then refuses and sends exactly what the port does.

ExecuteCommand needs a remote::RemoteHost that hands out an EncoderContext. I want a value that gets refused never to touch the port. So the host I write opens its Run lazily, the first time encoder() is called, and keeps it in an optional. A refusal in parsing or execution therefore never opens the link. After execution, finishOperation gives the exit code. Only when that is kExitOk and the reply is kReplyDone do I copy the changed params back and save them with SaveStationValues, printing the path the way receive does. kReplyBad becomes a UsageError. Each command passes its own message saying what the value must be, because the protocol's bare reply tells a shell user nothing.

Edge cases. A value containing CR or LF would split into several network lines, so I refuse it before building the line. I also check that the parsed command is a Set with the key I asked for, so a value that would reparse as some other command is refused. PS needs more than the protocol check: the text must also fit the configured character set. So runPS loads settings and passes the text through EncoderText with CharsetFromInt(CBCHARSET), which throws on characters the set lacks. tp reuses OnOff and maps it to "1" or "0". af takes between 1 and kAFRows arguments, each one frequency, or the single word "none" to clear the list. Every frequency is first checked alone through ParseLine("AF=" + f). Empty words, and words holding a comma, space or tab, are refused with a message naming the frequency and the 87.6 to 107.9 MHz range. Only then are the words joined with commas.

Beyond the file, the registrations get usage strings (TEXT, HHHH, 0..31, on|off, FREQ...|none). These probably feed the new per-command --help synopsis through CommandUsage. The header comment should list the new commands and say that they share the network port's command. The manual page probably needs entries too; that still needs a look.

Tests should pin down several things. Each command should emit the same bytes as the matching network line. A refused value (PI "GGGG", PTY 32, PS only blanks, a PS character outside the charset, AF 120.0, "87.6,88.0" given as one word) should exit with a usage error without opening the link. The settings file should change only on a successful transfer and not when the encoder fails. "af none" should clear the list, and more than kAFRows frequencies should be refused.